When a tunnel creates two sessions at the same engine time, the choice of current session and the newest-first ordering in statistics can pick the older one. Sessions of one tunnel should be ordered reliably by the order they were created, so the newest always wins.

Today make_current switches to a candidate session when its established() time is greater than or equal to the present one's. The statistics walk sorts slots newest first by established(). Both rely on now_, the engine time, and two handshakes can finish at the same engine time. For example, a response and an initiation can be processed in one step, or a caller may not advance time between calls. When that happens, the greater-or-equal test lets whichever session is offered last win, not the one made last. The statistics order also becomes arbitrary between equal timestamps. A timestamp cannot settle ties, and adding a tiebreak on local index would be wrong too, because indices are not monotonic.

I will give each session a per-tunnel creation number. A counter, sessions_created_, is pre-incremented in read_initiation and read_response and passed into the session constructor. The constructor gets a defaulted trailing parameter so that other callers still compile. Those callers are probably test code that builds sessions directly, and it still needs checking. make_current then compares sequence() with a strict greater-than, and statistics orders by sequence(). established() stays as the creation time. A test should complete two handshakes without advancing time and check that the later session becomes current and is listed first.